The lblOsc1 caption check in the locker panel test runs past the project's line-length limit, so the test file does not match the formatting the rest of the test suite keeps. It should be rewrapped to fit, with the test behaving exactly as before.

The PanelCaptionsAndSave test compares the lblOsc1 caption against one long string literal. Together with EXPECT_EQ and the caption call, that puts the whole assertion on one line just past the width the other tests keep. The other caption checks nearby, lblFilterRouting, lblLFO1 and lblMatrixModulation, are short and already fit, so only this one needs attention. The expected text itself must stay byte-for-byte the same, including the double space after "Osc1:", the apostrophe in "Oct 8'" and "Keytrck 100%".

I could split the literal into adjacent string pieces, but that makes the expected caption harder to read and compare. Breaking after the first argument and aligning the literal under it is what the formatter probably produces anyway, and it keeps the string whole. Nothing about the test's logic changes, so no new assertion is needed. The check is that the test still builds and passes and that the formatter reports no further changes to this file.